The push test that checks the twenty-six default settings messages byte for byte expects time fractions written with 15 significant digits, such as 0.291666666666667. Values sent that way do not read back as the same doubles the workstation was configured with. The messages should carry each value in its shortest form that round-trips exactly, and the test should pin those bytes. The missing-file message box text is also being enriched, so its check should require the known message rather than equality. Separately, the default Internet test server is defined in two places with different hosts; there should be one default.

Today the expected string in DefaultSettingsGiveTheseTwentySixMessagesByteForByte encodes the OffPeakParams fractions, the PostPaidMode durations and two KorvexConstants entries at 15 significant digits: 0.291666666666667, 0.833333333333333, 0.00347222222222222 and 0.00138888888888889. That is the classic fixed-precision rendering, and it loses information. The same settings read back on the other end give a double that differs from the stored one in the last bits. Once the serializer emits the shortest round-trip form, these become 0.2916666666666667, 0.8333333333333334, 0.003472222222222222 and 0.001388888888888889. I take these digits to be what that form produces for 7/24, 5/6, 5/1440 and 2/1440, though I still need to confirm they match the real output. I prefer shortest round-trip over a fixed 17-digit precision because 17 digits would add noise like trailing ...0001 to other values. Integers and strings in the other messages keep their current text, since only the fraction fields change here.

The test has to track every double field in the message set. All seven occurrences across the three messages must change together, including the repeated 0.003472222222222222 at the end of KorvexConstants. Anything else in the expected string stays as it is, so the byte-for-byte check still catches accidental changes to separators, padding or field order.

In FilesFollowInTheirOrderAndAMissingOneIsSkippedAndReportedOnce, the box for the missing file is now going to carry more than the bare strMsgPathNoCredit text, probably the path that was not found. Exact equality would tie the test to that extra detail. Checking that the text contains strMsgPathNoCredit keeps the real points intact: the message number is still 63, it is shown, and it is shown only once, because the second workstation does not trigger it again.

For the default test server, the header currently declares kDefaultCnxTestServer as a public connectivity host, while the settings code uses its own kDefaultTestServer with a different host. I am keeping one definition in the settings code, giving it the connectivity-check host, and dropping the header constant. Any remaining users of kDefaultCnxTestServer still need a look so they switch over, and the comment should keep the note that tests and CI point the test at 127.0.0.1 or switch it off.